Building an index over a table that already holds many records, or ending a bulk load, is slow. Each item goes into the B+ tree through the normal insert path, one descent and possible split at a time, even when the tree starts empty and the items arrive sorted. Building an index over a large table should be roughly linear in the number of items. The resulting tree must be as valid as one built by ordinary inserts, and error codes must stay as they are.

Today TTdbIndexFile::BulkInsert calls Add_Index for every item. For a B+ tree that means a descent from the root for each key and a split whenever a page fills. That is wasteful when the tree is empty and the caller already supplies the items in ascending order. In that case the pages can be written directly. Leaves are filled left to right. When a new leaf starts, its first key goes into the inner page one level up, and that level fills the same way. I keep one open page per level in memory, leaves first, in a vector of small page records: page number, the level's first page, the bytes, the entry count, and where the data ends. BuildAddToInner pushes a separator and child into a level and grows a new root level when needed. BuildWritePage writes a finished page.

The interface is BeginBulkBuild, BulkAppend and EndBulkBuild. EndBulkBuild flushes the still-open pages and writes the header, which sets height and page count. InBulkBuild reports whether a build is open, because nothing else may touch the tree in between. Errors are raised as ETdbEngine: 11 for a key that is too long, 90 for anything else. This matches how the tree reports failures elsewhere. The caller handles the rest. An item out of order ends the build and falls back to inserting one by one. An item equal to the previous one is skipped. On an ETdbEngine error, the caller still closes the build so the tree stays consistent.

Tests should cover several things. A bulk-built tree must pass Check. It must have the same height and contents as an incrementally built one. The boundary cases are exactly one page and one item over. A key of the maximum length must go through, and one that is too long must fail. An out-of-order item partway through must still leave a tree that passes Check with every item in it.